The SZSE input-stage tests no longer build against the current tick record definitions. Assertions that read record fields such as the loss flag and the total volume straight off the last snapshot fail at these comparisons. The worker and rules tests have the same problem with their sequence and quantity fields. I want the tests to compile again while still checking exactly the same values. That means a loss flag of 0 then 1 across a gap, and total volumes of 30, 50 and 80 around a repeated record. These tests guard loss handling and repeat detection, so they need to keep running.

In these tests, each gtest EXPECT_EQ passes a record member such as g_h.last.m_lossFlag or g_h.last.m_totalVolume directly. EXPECT_EQ takes its arguments by const reference. If the record types lay these fields out so that a plain reference cannot bind to them, the assertion will not compile. That could be a packed layout, a bit-field or a small wrapper type, and I still need to check which one it is. The rules test copies a snapshot into MarketDataTreeSnapSz with a fixed 464-byte memcpy, so the layout is part of the wire format. Reshaping the structs to suit the tests is therefore not an option. Members like m_qty and m_price in the level arrays compare fine as they are, so only some fields are affected.

The smallest fix is to convert each affected member to a plain integer at the point of comparison. The conversion yields a temporary that EXPECT_EQ can bind to and print. I use uint64_t for the loss flag, volumes, totals and m_lastSeq. For m_headSeq I use uint32_t, because the head sequence counter wraps at 32 bits, as the wrap test checks. A wider cast would still hold the value, but it would hide that width. Copying each field into a named local first would also work, but it adds noise to every assertion for no gain.

The cast must not change any value. I need to confirm that each field's width fits the integer I pick, so the expected numbers stay the same. The assertions are not weakened: the input-stage test still pins the loss flag at 0 before the gap and 1 on each record it checks after it, including after a repeat. The worker and rules tests get the same treatment for m_lastSeq, m_headSeq, m_totalBidQty and m_lossFlag. The record header include in the test helpers also moves to a path without the support/ prefix.